A model whose graph has a dead branch, meaning an operator whose result no output ever reads, cannot be run on the XNNPACK backend today. The own kernels handle such a model. Such models should run on both backends and give the same outputs. Real converted models sometimes carry unused branches, so this failure blocks them.

When the XNNPACK delegate builds its subgraph, it walks every op in g.ops and calls define on each, returning false as soon as one fails. XNNPACK gives no memory to a value that nothing consumes and is not an external output. So the node producing a dead result cannot run, and the whole model fails on that backend. I could try to mark such tensors as extra outputs, but that changes what the caller sees. Pruning is simpler and cannot alter any output. I walk the ops backwards, starting from g.outputs. I mark an op live when its output is needed, then mark its inputs as needed, skipping negative indices, which stand for absent optional inputs. After that I define only the live ops, in their original order. This relies on ops being stored in topological order, as the forward define loop already assumes.

The test builds a tiny graph. A Mul of the input by a constant writes to a tensor nobody reads, and a Relu of the input feeds the only output. It runs the graph on both Backend::Own and Backend::Xnnpack and expects {0, 2, 0, 4} for the input {-1, 2, -3, 4}. That pins the claim that a dead branch neither stops the run nor changes the result.